The program's copy into a spreadsheet still works by replaying OLE-style automation calls: it creates "Excel.Application", adds a workbook and sets it visible. It should instead describe the sheet it wants as a workbook of rows and cells, and the program's spreadsheet should write that as an .xlsx file and open it. Tests, tools and the program's start-up should all be built on this, so nobody depends on mimicking Excel's object model.

This test covers the orderly end (`OrderlyEnd`) after a password copy. Today it builds a `SheetAutomation` that takes the platform clipboard, a "run" folder under `dir`, and a callback that records every file it is asked to show. The setup makes a workbook appear by driving automation: `CreateOleObject("Excel.Application")`, then `Workbooks.Add`, then `Visible = true`. It then checks that exactly one file was shown and that it exists, and `workbookGone()` later checks that the cleanup deleted that file. Once the automation layer is replaced by `DesktopSpreadsheet`, those calls have nothing to talk to, so the test has to state its workbook directly.

I keep the test's purpose and replace only the way it gets a workbook onto disk. I construct `DesktopSpreadsheet` with the same folder and the same recording callback. It no longer takes the clipboard. I fill a `worksheet::Workbook` with one small row, {"Bank", "alice", "pw-1"}, and pass it to `sheets.open`. To do that I include the Workbook header and swap the spreadsheet include. The single-row book keeps the existing assertions valid: one file shown, and that file present before the end. After the end, `workbookGone` still has to hold. The main program, the tools and the copy tests change the same way, and `removeWorkbooks()` stays the cleanup hook that `OrderlyEnd` calls.